Every draw currently builds the "morva_Attrib<i>" names and asks the driver where each of a mesh's own attributes sits, even when the program is unchanged. I want that answer looked up once per link and reused. After a relink, draws must still pick up wherever the attributes now sit.

Right now update_user_attrib_locations formats "morva_Attrib<i>" with snprintf and calls gpu_program_get_vertex_attrib_location for every user attribute array on every draw, even though the answer only changes when the program links again. I'll keep a per-program vector of locations on GpuProgramData. Slots start out as a "not asked" marker, distinct from -1, because -1 is a legitimate answer for an attribute the shader doesn't use. A helper fills a slot on the first lookup. gpu_program_link empties the vector on every successful link, next to forget_uniform_locations.

There are edge cases. An unlinked program shouldn't store anything. An answer given with no current GL context is the driver returning nothing, so I won't keep it and will look again on the next draw. The `moved` flag still compares the result against arrays[i].location, so a relink that moves an attribute still gets noticed. The test should reload the same mesh's program with the attribute at a different location, say user_attribute_program(9), draw it, and check the pixel is still yellow. That proves a location cached before the relink isn't reused.